The recallbank bindings keep their own private Python-side helpers: one class reads a subclass's replaced agent-list steps, another binds the `embedbank`/`blendfinder` links on first use, small helpers check and run the vector searches, and the write path has a separate class for a subclass's `_log_activity`. The same store object is wrapped in several ad hoc ways across files, so the rules for reaching it drift apart and are hard to reuse. I want one shared way to reach the Python store object, and no visible change to any method, signature, error or default.

Today the binding file does most of the Python-side wiring itself. `SubclassLists` wraps the store object as a `ListAccess` and uses a `StepChoice` over `_load_agent_data`, `_save_agent_data` and `_ensure_agent`. `Store` bundles the bank with its handle and exposes `embedbank()`, `blendfinder()`, `vectors()`, `history()`, `keyword_search()` and `search_links()`. `StoreLinks` implements `MemoryLinks` and turns an ImportError into `LinkUnavailable`. Beside these sit `import_name` with its `kPackage` prefix, and `search_request`/`search_answer`, which check the vector-search arguments and build a `SearchCall`. The write-call header keeps its own `SubclassActivity` for a replaced `_log_activity`. These are separate wrappers around one Python object, each with its own idea of how to reach it.

I'll bring them together in one adapter in `bind/adapters/memory_store.hpp`. It is built from the store handle and exposes the links (`embedbank()`, `blendfinder()`, `vectors()`). It also provides the list access through a static `lists_of(obj)` and serves as the activity sink, so `WriteCall` can make one when `own_step` says `_log_activity` is replaced. I could have kept `Store` and only moved it, but it carries `Recallbank&` and the search and history helpers, which hold it to this one file. An adapter keyed only on the handle can be shared with the write path. The binding then needs only thin local helpers: `links_of(bank)` over `nb::find(&bank)`, and `history_of(bank)` over the `dag` attribute.

The vector searches should check their own arguments, so `SearchCall` needs a constructor that takes the raw handles (agent_id, query, top_k, memory_type) and a `run` that takes just the search. That change is in the search-call code and still needs a look. It has to do what `search_request` did: `arg_str` on agent_id and query, `arg_int_bound` on top_k (clamped for the query, exact for the args), `arg_str_or_none` on memory_type, in that order so the first error raised stays the same. In `hybrid_search_memory` the weights are still checked after the call is built, as they were after `search_request`, so the error order does not change. The keyword search needs no `Store`. It reads `stopwords_of` with the GIL held and then runs `search_memory` without it, as before.

Edge cases. `writes_of` used to capture a `Store` by value. Now it captures the handle and builds the adapter each time `vectors()` is asked for, which should give the same lazy binding. `init_bank` still sets the list access under `without_gil`, because of the lock-ordering note there. The module-level imports lose `import_name`, so I'll write out the full `tarvoline_mcp.brisol.object_store` and `.models` paths with `import_from`. The ImportError-to-`LinkUnavailable` mapping has to move with the link binding, or a missing optional module would start raising instead of giving None.

While I'm here, the paged and unpaged listers repeat their body. I'll keep one lambda that takes an offset handle. The unpaged binding passes an invalid `nb::handle()`, which turns into `Value(0)`, so `Page{0, limit}` is kept. The filter argument spec is shared between both. Unused includes go: functional, vector, `core/ids.hpp` and `recallbank_links.hpp`. The include order is sorted so `step_choice.hpp` comes alphabetically. Other files follow: folderatlas drops the sinks include and calls `printed_records` from the adapters namespace, and `NewMemory`'s 0.5 importance gets a named constant.

Tests should pin down several things. A subclass that overrides `_load_agent_data`/`_save_agent_data` still has list operations go through it, and one that overrides `_log_activity` still gets logged mutations. `embedbank`/`blendfinder` return None when their modules fail to import, and `get_vector_stats` gives the off stats while vectors are off. Bad agent_id, query, top_k or weight types in the hybrid and semantic searches raise the same errors as before. The unpaged listers behave as offset 0, and the paged ones still honour `offset`.